The Schedule tab does not drive what gets saved: the preferences writer stores the interval and next run as they happen to stand in the app, not as the tab shows them. Every written file should carry the tab's current interval and next run, and the start-up test should follow that.

Today `App::updateScheduleFromMainWindow` is empty, so `writePrefs` stores `newSch` and `nextDate` unchanged. The start-up test relies on that by assigning `app.newSch = "monthly"` before writing and reading the preferences back. I am wiring the Schedule tab into the main window. After that, the update finds the existing main window and calls `setNewSch` and then `setNextDate` before every write. `setNewSch` takes the interval from the pop-up and keeps the old value only when no row is chosen. `interval_Open` may already select a row from `oldSch`. A value poked straight into `app.newSch` would then probably be overwritten, and the test would stop testing what a user can actually do.

So the test should act like the user. It selects the interval row through `mainWnd::get().interval.ListIndex(2)`, which is the "Monthly" row, and then writes. That requires including `app/mainWnd.h` in the test. The window already exists after start-up because `showMainWindow` calls `mainWnd::get()`. The test should confirm that the preferences read back carry the monthly interval the pop-up shows. That proves the writer pulls the interval from the tab rather than from stale app state.